In the comic reader, Alt+Left and the mouse's back button stop working once the reading bars are hidden, so the user cannot leave the page that way while reading. Keyboard and mouse back should still leave the reader while its screen is showing, even with the bars tucked away.

Today `KSWindow::goBack` walks from the top view controller up through its parents. For each one it clicks `backButton()` only when `isShownIn(own, this)` holds. It does nothing if the top is a `KSAlertController`. The reader screens register the back button from their top bar. When that bar slides away during reading, the button is no longer shown, so `goBack` skips it and the back keys do nothing.

I'll let a button opt in through a dynamic property, `ksBackWhileHidden`, which the two reader controllers set on their back buttons. A button that opts in answers when it is enabled, belongs to this window, and its controller `vc` is shown. Other buttons keep the old visibility test, so nowhere else changes. I check `own` for null first, because the property read needs a button. A test should check that a hidden, marked button is still clicked, that a disabled or unmarked hidden one is not, and that an alert on top still blocks back.